The update reader extracts release files from an update file without first establishing, in a form that can be checked on its own, where each file lies. In the stream form that is back to back after the manifest, and in the ZIP form it is at each file's entry. A stream too short for the sizes its manifest declares should be refused before any file is written. The rejection should still name the update's release, so that the failure can be reported. Locating the files, and confirming that every one lies inside the update file, needs to be testable apart from extraction.

Today the reader's container handling gives me no separate step that answers "where is each release file" once the manifest is trusted. The header now declares ota_read_head, which locates the form, the ZIP table, the signature and the manifest, and ota_parse_container, which checks the manifest and fills a record, an info struct and a layout of offsets plus an end. I want a test in this file that pins that contract for both forms produced from one signed package of 11 files. The test parses the head and checks that the manifest text is exactly the publisher's. It requires layout.count to be 11. It checks that the bytes at each offset, taken for the record's size, equal the corresponding release file.

For the stream form I can pin more. The first file starts at 268 plus the manifest length, since the data follows a fixed head of 268 bytes. The layout's end equals the file size, so the files fill the stream exactly. For the ZIP form offsets come from entries, so only the content check applies. In both forms the version should read "2.0.1".

The edge case that matters is a stream cut short by one byte. The head still reads, because the manifest is intact. ota_parse_container must return 0, since the last file would run past the end. Per the header comment, info is filled once the manifest passes, so the release field still equals kRelease. The runtime path should agree: reading that truncated file fails and leaves only manifest.json in the payload, meaning no release file was written. I skip truncation for ZIP here, because cutting the central directory would break the head rather than exercise layout.